The signer's result-returning entry points still raise exceptions on damaged input. A document whose signature fields cannot be read makes loading throw when FindSigOnLoad is set. A malformed document makes signing throw partway through. Certificate text that is not hexadecimal, or a sign time that is not a date, makes the two-step signing throw as well. Hosts call these methods expecting a Boolean or a code plus ErrorMessage. Each method should report every such failure as a result with a reason, and never throw. Saving a file should also never leave a half-written old file behind.

Today LoadPDFFile and LoadPDFStream return false when the document does not load, but they do not copy the document's reason into the signer's ErrorMessage. They then call FindSignaturesAfterLoad, which acts only when FindSigOnLoad is set. That walks the signature fields through FSigList.FindSignatures, and a malformed field raises the parser's EToolkitError straight out of a method documented as returning bool. My plan is to make FindSignaturesAfterLoad return bool and have both loaders return its result. It will catch EToolkitError and set a fixed message for damaged signature fields. On a load failure, the loaders will pass on FOldPDF's ErrorMessage, which the document side is now documented to fill.

The signing path has the same problem one layer down. WriteSignatureUpdate returns 0 or -1 for a bad page number. Underneath, it reads objects with GetObject, which raises for a malformed object. I could wrap every call site in DoSign and DoSignByQPStep1, but a single boundary is cleaner. I'll move the current body into AppendSignatureUpdate, which is free to raise. WriteSignatureUpdate then becomes a thin wrapper that maps EToolkitError to -1. DoSign already turns -1 into -103, so the header only needs to say that -103 also covers a document the update cannot be written into. I still need to check how Step1 maps that -1. The header comment will fold it under the new step code.

Step1 has two input failures that currently raise EConvertError, and the existing test pins that. HexToBytes on a certificate string like "ZZ" throws, and so does parsing a sign time like month 13. I don't want to fold these into the existing -105 ("load X509 failed"), because that message would mislead the host. A named constant, kStepInputUnreadable = -106, lets hosts and tests compare without magic numbers. It will carry distinct messages for a bad certificate and a bad sign time. Step2 needs the same guard for a non-hex value. Its header will add "not hexadecimal" to the reasons for a negative code, and it must leave the prepared stream untouched, exactly as it does for the other bad values.

Saving currently goes through FPDF->SaveToFile. I'll switch SaveSignedPDFFile and SaveAs to WriteFileAtomic over the raw stream view, so a failed write leaves the old file whole. These keep raising std::system_error on purpose, since a file error is the caller's to handle, and the header will say so. SaveAs keeps throwing EReadError when the output cannot be loaded again. ExtraInfo forwards to GetExtraInfo, and I'll only document that it raises the same way.

Edge cases to keep in mind. FindSigOnLoad false must still return true without touching the list. A later load still appends to FSigList, which the existing comment already warns about. Step1 already stores FQPSignDateTime and FQPPDFFileName before the certificate is decoded. The sign-time failure needs to leave state consistent with the earlier checks, and the test's "the previous value stays" expectation should keep holding.

Tests should pin down the following. A signature field with a non-array ByteRange makes LoadPDFStream return false without throwing, with the damaged-fields message. A file that does not load reports the document's reason. Step1 returns kStepInputUnreadable with the certificate message for "ZZ", and with the sign-time message for a month-13 date. Step2 rejects a value with non-hex leading characters and leaves the prepared stream as it was.